The HTTP listener currently decides routes itself: it decodes paths, knows each port's init path, and serves the test clock. It also quietly raises the open-file limit while sizing connections. Routing should belong to the service, so it can be tested without sockets. The open-file limit should be raised once, openly, at start-up.

Right now Run hands the clock control to the listener through ListenOptions::clockControl. The engine decodes paths with its own PathOf, and each Port carries its init path. When the service answers instead, the clock control has to live in the AppServiceConfig that Run builds before constructing AppService. So in Run I set config.clockControl from clockControl.get() and drop the listen field. The other obvious move would keep a routing hook in the server, but that leaves the routes untestable without sockets. A service-level Answer that takes the method, target, fallback flag and body can be driven from a plain unit test.

ConnectionsTheFileLimitAllows also calls setrlimit while it computes a count. That side effect is hidden inside a getter. I am pulling it out into RaiseOpenFileLimit, which Run calls before the server starts, so the maximum connection count reflects the raised limit. A test should pin down the routing: escaped paths, a query left off, HEAD treated like GET, a wrong method giving 404, an unknown method giving 400, and /clock answered only when clock control is configured.